Deciding whether a subquery is correlated currently means building the query's operators, and that build also checks every subquery nested inside it. Many correlated subqueries give themselves away in their text: they name a column as Table.Column using a table that their own FROM never introduces, for example r.id inside "select * from stays s". Such queries should be recognised as correlated without the build, and queries that stay ambiguous should be built once as before. Results must not change. Separately, the cached-value lookup for EXISTS/IN should answer faster when outer rows arrive in key order.

Today `Correlated()` fills the `FCorrelated` optional on first need. It does this by calling `CanBeAssigned(nullptr, nullptr, nullptr, false)` inside a try block, and that call builds the query's operators. The header comment already explains why the answer is kept: building checks the nested subqueries, so the cost grows with nesting. The lookup side is a separate matter. `LookupAnswers` runs a `std::lower_bound` over the whole sorted `Values` vector for every outer row, even though outer rows often come in the order of their values, so consecutive probes land close to each other.

For correlation I add a cheap test that can only answer "yes". A qualified column `Q.Col` whose qualifier matches none of the names the FROM gives can only belong to the outer query. To collect those names I parse the statement with `ParseQuery()` and take the root node. From each table reference I gather `TableName`, `Pseudonym` and `DatabaseName`, and I walk `LeftTable`/`RightTable` so that joined tables count too. Then I scan `FLexer->Commands[0].Tokens` for a name, a dot and a name, and compare the qualifier case-insensitively with `toupper`. That way "stays S … s.room" is not mistaken for an outer reference.

I do not make the test complete, because a wrong "yes" would change results. Every doubtful case returns false and falls back to the build. That covers a parse that throws, a root that is not a plain `qetSelect` with a `SelectCommand`, and a FROM entry that is itself a `SubQuery`. It also covers any token list with more than one `rwSELECT`, since an inner query brings table names of its own. A name is a bracketed or quoted string, or a plain string starting with a letter or underscore, so a number like 2.5 never looks like Table.Column. A triple such as db.table.col is skipped when a dot comes before or after it, because its first part is not a table qualifier. The shortcut sets `FCorrelated = true` before the existing branch, and the thread-local build counter goes up only when the build really runs.

For the lookup, `TLookup` keeps `LastAt`, the position where the previous value fell. `FindFrom` clamps that position to `Count`. If the value there is below the probe, it gallops forward in doubling steps. Otherwise it gallops backward. Either way it ends with a binary search inside the bracket it found. The invariant is that everything before `Low` is below the probe and nothing from `High` on is below it, so the result equals what `lower_bound` gives. An empty `Values` yields 0, which means not found. `BuildLookup` resets `LastAt` to 0 when it clears the values, so a stale position never outlives a rebuild. The equality check after the search stays as it was, now indexing `Values[At]`.

The header needs a few additions: the declaration of the private helper, an extended comment on `Correlated()`, and a static accessor for the counter so that tests can count builds, alongside the existing lookup counters.

A test should go through a table of conditions over rooms r and record, for each, whether it is correlated and whether a build happened. Outer-qualified columns, including one in a join's WHERE, should give correlated with no build. Self-qualified, differently-cased pseudonym, and uncorrelated join queries should give a build and no correlation. A nested EXISTS should be built even when it also names r.id, since the multiple-SELECT guard refuses to decide. A plain IN subquery should be built as well. For each case the test should also check that the full query returns the same rows as a DISTINCT variant of it, so the answers are confirmed unchanged.